In the window message test helper, the `Seen` field name `poster` and its comment suggest that the thread which built `Seen` posts every message. Actually it is the test's own thread, and it posts only some of the messages. The name and comment should say which thread it is and what the "!" marker means, so readers don't misread test expectations.

Right now `Seen` captures `GetCurrentThreadId()` at construction in a member called `poster`. `OnMessage` appends "!" to the recorded wParam when the handler runs on that same thread. The comment says "!" appears "when on the posting thread". That is misleading. The captured ID is simply the test's own thread, and according to the intended wording that thread posts only messages 2 and 3 itself. Other messages probably come from elsewhere. A reader might conclude that every message is posted from `poster` and misread what "!" shows.

I'll rename the field to `testThread`, since it records where `Seen` was created, and update the comparison in `OnMessage` to match. I'll also rewrite the comment to say that "!" marks delivery on the test's thread, which posts 2 and 3 itself. Behaviour stays the same, so no test expectations need to change. I should still check the rest of the file for any other uses of `poster` so the rename compiles.